When another program holds a lock on the Tavix database at start-up, Tavix carries on as if nothing were wrong. It may treat the database as empty, or open a main window with an empty theme list. The user should instead be told that the database is busy and offered a choice between trying again and quitting. A start that ends this way must write nothing.

Today App0Init calls DatabaseOpen and ignores the outcome. App6Window calls ListThemes1, which on a busy lock reports it through databaseFailed and returns, leaving the list as it was, which at start is empty. In both places a lock reads as "no data". That can lead the start to offer trial quizzes for an empty database, or to count a start it never made. I'll make DatabaseOpen and DatabaseCreate return false when the lock kept them from reading. I'll also give ListThemes1 a ListBusy::Leave mode, so the caller handles the busy case instead of the usual notice. Then both start steps loop on databaseBusyAtStart, a Try Again / Quit box whose preset is Try Again. That way Return never loses anything, and a quit that arrives by signal wins over the box.

Quitting in the first half needs quitUnstarted. It sets endDone so the end writes neither preferences nor the usage report, then calls finishQuit. In the second half, requestQuit is enough. App4Start must also skip LogVersion once quitGranted is set. Tests should pin down three things. First, a locked file gets the busy question and no empty-database question. Second, a retry after the lock clears shows the stored themes. Third, choosing Quit leaves the file's bytes and rows unchanged.